The decision validation tests build a whole game state just to check how typed decision values are accepted or refused. Each fixture repeats the same setup: create the game, initialise the period tables, load economy one, and set year 1, quarter 1, bank 1. This setup is also copied into the decision table tests. Tying these tests to the full game object makes them depend on far more than they exercise, and it makes the setup easy to get out of step between files. The tests should depend only on the pieces that decision validation actually touches. They should share one first-quarter setup, and every check and expected value should stay as it is.

Today the validation fixture calls MakeGameState and then InitPeriodTables and LoadEconomy1 on its model. It sets gdecyear and gdecquarter on decisions to 1 and gdecbank on edit to 1, and then calls BuildDecisionTable with model, decisions, edit and the boxes. The tests only ever reach into three members of the game object: model (mostly model.d), decisions and edit. DecBox_validate, TotalledRowsOf, TotalText and DecisionRowName all take those pieces directly rather than the game state. So the whole GameState is only a container here. Including commands/game_state.h pulls in far more than the tests use.

The same six-line setup appears again in the decision table test. I want one helper that returns a ready first-quarter bundle. I'll put it in the test support area, alongside the existing test_paths support. It will give a test::FirstQuarterParts() that returns a std::unique_ptr<test::DecisionParts> with model, decisions and edit already prepared: period tables initialised, economy one loaded, year 1, quarter 1, bank 1. I'll leave BuildDecisionTable out of the helper. The table test checks the rows as built and the counters, so it calls BuildDecisionTable itself inside each test. The validation fixture calls it in SetUp. That difference should stay at each call site.

Another option is to keep GameState and add a shared helper that fills it in. That removes the duplication but keeps the heavy dependency, which is the thing I want to drop. A third option is to declare local structs in each test file, as I'm doing for the decision file test. For the decision file test that is fine, because it needs settings, catalogue and decisionStatus and no economy. The two decision tests need identical preparation, though, so they should share one helper. The game-files tests need the ini and catalogue pieces, and they get their own GameFilesParts support type.

The validation fixture then swaps gs for parts, and every gs-> becomes parts->. The header list drops game_state.h, economy.h and period_tables.h in favour of the support header. I'll add <memory> explicitly because the fixture now owns a std::unique_ptr, and I shouldn't rely on game_state.h to bring it in any more. Some DecBox_validate calls get rewrapped to fit the line length.

Edge cases are about keeping behaviour the same, not adding any. HeadingBoxWritesNothing expects model.d(1, k) to be 0.0 for k from 0 to 125 on a freshly built table. So the helper must not write any decisions into d; it only loads the economy and sets the quarter, as the old setup did. NumberBeyondSingleRangeIsRefusedAndNotStored expects d(1, 49) to stay at 40.0 after a refused value. That 40.0 cannot come out of the setup path, since HeadingBoxWritesNothing finds d(1, 49) at 0.0 on a freshly built table. The DecisionRowName check for row 7 and the TotalledRowsOf bounds (heading 33, rows 34 to 48, total 100) also depend on the table being built for economy one in quarter 1.1.

No expectation changes. Every existing assertion is the test of the move: the tone counts, the stored Single values, the refusal messages, the futures rows 52 and 53 excluding each other, the byte layout of 9.85, and the officer-effort totals of 156 and then 100. If they all pass unchanged against the shared helper, the helper reproduces the old setup. The other suites switch over in the same way, and whatever else still includes game_state.h should get a look to see whether it needs it.